Watching a name-service list file is fragile. If the watched path is a link whose target is missing, or if the file is replaced while it is being examined, the file-status check throws. The throw escapes from `open_monitor_file` to the caller, or it happens inside the periodic poll on a runtime loop. In either case it does more than report that one file could not be watched. The wanted behaviour is that a file that cannot be examined is refused when the watch is opened. Inside a poll, the failure should be logged once while the current name-service list stays as it is, and polling should continue until the file can be read again.

`open_monitor_file` creates a `FileWatcher`, calls `init(path, false)` and returns false only when the result is not 1. An exception from `init` therefore propagates to whoever opens the watch. After that it schedules a repeating timer on `m_runtime->next_loop()`, which calls `loop_check` and hands the change to `on_inner_watch_file`. A throw from `loop_check` leaves the timer callback unhandled. How the event loop treats a throwing timer is decided elsewhere. Either way, a poll that fails should not reach it. A dangling symlink or a file replaced between two stat calls is exactly the case where these checks throw.

I will catch `std::exception` around `init`, log a warning with the path and the error text, and return false, so callers get the refusal they already handle. In the poll I will catch around `loop_check` and return without calling `on_inner_watch_file`. The list stays untouched and the watcher keeps its previous stamp, so the next successful poll compares against the last good state. A poll that fails should not count as a change. Treating it as one, for example as a deletion, would wipe the list because of a transient race.

Logging on every tick would flood the log at a short interval. I will keep a shared bool captured by the lambda, touched only on the loop's thread, warn once when failures begin, and log an info line when a poll succeeds again. Tests should check that opening a watch on a link with a missing target returns false without throwing. They should also check that a list kept in place survives a poll that fails.